Sites that track each QAN640 by its serial number have no way to tie that serial to the MAC address a run writes. When a site requires serials, the operator should be asked for the board's serial before anything is sent, and it should be checked against the site's pattern. A missing or non-matching serial should end the run with its own message and exit status. The record should then show which serial went with which address.

Today the run's ends in kRunEnds cover setup, network-card, ARP, EEPROM and stop failures, and SRunResult carries the note and bMacReused but nothing about the board's identity. I am adding an ERunEnd::SerialMissing end, staged at RUN_STAGE_START with no closing stage. Its box says the serial was not given or does not fit and that nothing was sent to the QAN640, and it exits with 35. I place it before Stopped so that Stopped stays last. The end-table test lists every end in order and asserts its size against kRunEnds, so that test needs the new row too: stage {1}, box type 16, status 35. The result gains strSerial, which the archive copies into the record row. It also gains bSameBoardAgain, which adds a note to the row's message when the stored record already binds this serial to this address. That way the MAC-reuse question is not asked for a board that is plainly the same one.

The check itself belongs before the port lock and before anything goes to the board. A broken pattern file is a bench problem, not a board problem, so it belongs with SetupFailed. A serial that is absent or off-pattern, or that the operator cancels, ends as SerialMissing. A stop request while asking still ends as Stopped. The tests should pin down the pattern-file parsing and whole-string matching: leading or trailing extra text must fail, whitespace must be trimmed, and control characters and over-long serials must be rejected.